Text boxes should be capped at the width of the database column they save to, so input is never cut off or rejected on save. Every box should say what it stores, including this form's search box, which stores nothing and should stay unlimited.

In frmUploadToPayrollIndividual the search box is built with only a name and a rectangle, so it carries no statement about length. Elsewhere, length caps are set by hand after building a box, like the setMaxLength(7) on the shift code boxes in the fixed-schedule form. Those numbers can drift from the real column widths. The builder's Text call is moving to take a limit with every box: either a table and column pair to read the width from, or an explicit "unsaved" marker. This form's txtSearch only filters mshlist and is never written anywhere, so it gets the unsaved marker.

I could have made "unsaved" the default when no limit is given. But then a box that really is saved, and whose column someone forgot, would quietly go uncapped. Making each caller state it keeps that visible, so I am probably going through every form, not just this one. A test should pin down that this search box still accepts long input without truncating it, and that searching the grid works as before.